The design report has two weaknesses. First, it is assembled from whatever the windows happen to hold. The description comes through the main window, the conditions come from a global, and the layers come from the layers window. When that window is absent, the report quietly lists no layers. It should instead be built from the project the report window belongs to. Second, the report rounds numbers with its own private helper rather than the shared formatting the rest of the application uses. Its figures should match the other screens, with the locale's decimal separator and no "-0,00".

Right now the report's HTML builder has its own `Fixed(value, decimals)`. It formats with `QString::number(value, 'f', decimals)` and drops a leading minus when every remaining digit is zero. That check is that the count of '0' characters equals the length minus two, which only means every digit is zero when a point is present. It then swaps '.' for `veltor::LocaleDecimalSeparator()`. Every fixed-point figure goes through it: Rsi and Rse, λ, R, sd, thicknesses, temperatures, U and its corrections, and the dynamic parameters. Next to it, the file already calls `veltor::FormatGeneral` for densities and tiny thicknesses. So general formatting is shared and fixed-point formatting is private. That split is how the report's rounding could drift from the rest of the program.

I'll delete the local helper and call `veltor::FormatFixed` everywhere instead, so the report and the other screens share one rule. I prefer this to keeping `Fixed` as a thin wrapper. A wrapper would leave two names for the same thing in this file, and the next person would reasonably wonder whether they differ. If the shared function doesn't yet strip the negative zero and use the locale separator the way `Fixed` did, it has to before this switch. Otherwise the report would start printing "-0,00" for a vanishing ΔU or a zero-point depth rounding to zero. That behaviour still needs a check against the shared function.

The rest of the file's work is mechanical. Longer qualified names push several expressions past the line limit, so these get rewrapped: the layer rows, the "Razem" totals row, the Rsi/Rse pair, the θsi line with its dew-point suffix, and the zero-point text. Logic stays as it is throughout. The λ column still shows "–" for air layers, R still shows "–" for ignored layers, and sd falls back to "∞" or "0" through `SdText`. `Thickness` still switches to `FormatGeneral` below 0.01 for non-zero values.

The other half of the problem sits where the report input is built. `DesignInput()` reads `ReportDescription()`, which goes through `FormGlowna`. It also reads `gDesignConditions`, and takes the layer table from `FormWarstwy`, falling back to a static empty table. I'll have it take the `Project&`. The description then comes from `project.description()`, the conditions from `project.conditions()`, and the layers from `project.layersForResults()`. After that, `ReportDescription()` and its declaration have no callers and can go, along with the include of the layers form. The lambdas in `saveDesignReport` and `ActionDrukujRaportProjektowyExecute` must capture `this` so they can pass `project_`.

Some inputs still come from windows: the moisture assessment from `FormKondensacja`, and, probably, the dynamic parameters. That is deliberate. Those windows' checkboxes decide whether those sections appear at all, so they are a user choice rather than project data.

For tests, I'd pin three things. First, a value like -0.001 at two decimals renders as "0,00" in the report under a comma locale. Second, a positive value keeps the locale separator and the exact number of decimals. Third, building the report with no layers window open still lists the project's layers and totals. A comparison of a few report strings before and after would also catch any accidental change in rounding.